A steel-fibre design's fire load should belong to the design that produced it. Today it can depend on what was designed earlier in the same session. With partial loads, the fire load, the fibre table's span capacity and the critical ratio can all shift after a deeper-deflecting slab has been designed first. A run that works out no fibre fire load, such as a permanent shuttering design or an expert-form run, must report 0 rather than a figure left over from an earlier design. Engineers rely on these numbers, so the same input has to give the same answer every time.

ComputeFireLoad finds the uniform load that gives the design fire moment, less the slab's own weight. It calls LoadProfileRecord for the gauge, then ResetResults, then sets deckout.Ds_curr to the slab depth before working out the self weight. That self weight includes concrete ponded in the deck's construction-stage deflection, deckout.d. This step never works out that deflection itself, so it reads whatever value the last design left behind. After a 4.2 m office slab of the same deck, which deflects well over a tenth of its depth when wet, the next fibre slab's fire load gains ponded concrete it does not have. The fibre check then reads that inflated load, so Mfc and crit_ratio move too.

The simplest correct fix is to zero deckout.d inside ComputeFireLoad, right after the depth is set. The fire load then excludes construction-stage ponding altogether, which is what the step can honestly claim. I could compute the real construction-stage deflection inside this step, but that means running the construction-stage analysis here. A later design run does that work anyway, and the fire load has not been defined with ponding included. I could also make ResetResults clear the deflection for every caller, but other callers probably depend on its current behaviour, and that needs a look before widening it. Keeping the reset local limits what this touches. The header comment for ComputeFireLoad has to say that construction-stage ponding is left out and that the deflection is among the results it resets.

The other half concerns stale results. The fibre fire load carried in the results must be zero whenever the current run does not compute one. I still need to check where fibreFireLoad_kN_m2 is filled and whether it is cleared for shuttering designs and for the expert front end. If it is only written on the fibre path, an earlier value could leak through.

The tests should pin both behaviours down. For the leak, load the fibre sample with no partial loads and expect exactly 4.0 kN/m2 (dead 1.0 plus partitions 1.0 plus temporary 2.5 times the fire factor 0.8). Then a shuttering-only design run through the wizard should report 0. So should an expert run of a plain deck that follows a fibre design. For the ponding, set one partial area load on the fibre sample, check the fibre table was used, and record the results. Then design the deep-deflecting 4.2 m office slab, rebuild the same fibre input, and require the fire load, Mfc and crit_ratio to match the first run exactly.